When scanning input through the formatted scan routine, an expression operand is held in a plain local value while operators and division run. If one of those routines ends the call with a fatal error, for example because counting a division's error is fatal, the operand and partial results are leaked. Scanning should leave nothing unreleased when an operator fails fatally partway through an expression.

Today scanchain reads each further operand into a local VALUE next, combines it with *out through f1 or f2 into r, and then frees *out and next by hand. fscanfile scans each expression into a local VALUE v before assigning it. Both paths only release their values on normal return. A division whose error count turns fatal unwinds past them, so next and any partial result stay allocated. Other operator code is being moved onto the keep mechanism for the same reason, and this scanner should follow it.

My plan is to get next from keep_value and read into it, run the operator, and call keep_end, which releases next, before freeing the old *out and storing r. In fscanfile the top-level result is scanned into a kept value and pulled out with keep_take for the assignment. The comment on scanchain should say that *out is expected to be kept by its caller, because scanchain frees it only on the normal path. I should probably check that the other callers of scanexpr and the item routines also pass kept values. A test should scan an expression whose division error turns fatal, and then confirm that no values are left unreleased.